Reading folders in the folder tree is slower than it should be. Every entry of every folder read gets its type looked up in the MIME database, yet every row is a folder and no column shows a type. Folder reads should skip that needless per-entry work.

TFolderModel derives from QFileSystemModel and keeps a plain QFileIconProvider in FIcons. That provider's type() probably resolves each file's type through the MIME database, and it is called for every entry the model gathers, in every folder it reads. None of that result is used: the rows are all folders and no column displays a type. So the cost is pure waste, and it grows with the size of each folder.

I'll subclass QFileIconProvider in a small TFolderIcons class whose type() returns the single word "Folder", and change FIcons to that class. Icons are left as the provider gives them. Returning an empty string is not an option, because the model takes an empty type to mean the entry has not been read yet. A test should check that type() gives "Folder" and that folders still load and expand as they did before. The place where FIcons is set on the model is probably in the source file and still needs a look.